When an AES-128 encrypted HLS stream is downloaded, the local copy should play in any ordinary player without fetching or applying keys. The segments and init sections should be saved as plain media, and the local playlist should describe plain media. Today the local playlist still declares encryption.

Today LocalMediaPlaylistText tracks the current `key` while it walks the segments. Whenever the key changes, it writes an `#EXT-X-KEY` line with the method, a URI made by KeyPlaylistName from the local key file name, and the IV if there is one. When a segment after a keyed one has no key, it writes `METHOD=NONE`. That only works if the stored files are still encrypted. The downloader is now going to decrypt each entry as it arrives. The task computes a cipher for every encrypted segment, and for an init section it uses the first segment that has one. The IV is the explicit one, or else the segment's media sequence number. If the playlist still carried key tags, a player would decrypt the plain data a second time and get garbage.

So I drop the key tracking and the `#EXT-X-KEY` output completely, and leave `#EXT-X-DISCONTINUITY` and `#EXT-X-MAP` as they are. Rewriting every tag to `METHOD=NONE` would only add noise. After this, media.keyEntries and KeyPlaylistName may no longer be used in this file, so I need to check whether anything else still needs them. A test should pin down that the local playlist for an encrypted source has no `#EXT-X-KEY` line, and that map and discontinuity lines still appear where they did.